Right-clicking in the contacts browse list does nothing today. Users expect a context menu there that offers the same actions as the buttons: Insert, Change, Delete, a separator, and Filter. Each item should show the button's current text and enabled state, and choosing one should act exactly like pressing that button. That way the menu never drifts out of step with the toolbar and buttons.

At present the browse list reacts only to its navigation keys, Insert and Delete. A right mouse click falls through to the locator, and nothing opens a menu. I need the browse to own an optional popup that it shows on a right click. So BrowseClass gets a Popup pointer, MouseRight joins the keys the list takes, and TakeKey asks the popup when one is set. In the contacts procedure I set up the popup against the window and the example translator. Each item is added as a mimic of its button (Insert, Change, Delete, then "-", then Filter), and I hook it up with brw.Popup. Mimicking the buttons is better than wiring separate actions to each item. It reuses the existing button handling, and it picks up state changes such as the filter button's label flipping to "Filter Off" or a button being disabled.

The test should right-click the list with a stubbed chooser that records the entries and picks index 3. Index 3 is the third entry, Delete, because the chooser counts from one while the recorded entries count from zero. The test should pin down that the menu has five entries, shows "&Delete" with its accelerator, has a disabled "-" separator, and shows "&Filter Off". After choosing, it should wait until the list shows three rows, with the record deleted and c0001 highlighted. The chooser must be reset to nullptr afterwards.